When a 24-bit source, such as a 96 kHz stereo WAV, is converted to the lossless WAV or AIFF output formats, the result should keep all 24 bits of every sample. Today the default behaviour for these containers appears to be 16-bit PCM, which quietly throws away resolution on exactly the hi-res material people choose a lossless format to protect. The outputs should carry a 24-bit PCM codec, keep the source sample rate and decode to the same samples as the source. A regression test should prove this for both containers.

The lossless-format tests in this file already check sources through the parameterised LosslessSources suite and FLAC levels through FlacLevel. Nothing covers what happens to bit depth in containers whose usual PCM is 16-bit. The test's own comment says the WAV and AIFF containers' native PCM is 16-bit. So if the preset or codec selection falls back to that whenever the source is deeper, a 24-bit input loses its low bits. The fix itself probably lives in the preset or codec-selection code, which I still need to look at. Here I want a test that pins the outcome end to end rather than the internals.

I generate a 1-second noise source at 96000 Hz, stereo, pcm_s24le. Noise is the right choice because truncating to 16 bits would change the samples, so a SamplesMd5 comparison catches it directly. For each case I build a job through jobs::AddJob using DefaultPresetTexts for the format choice. WAV is {0, 2} and AIFF is {0, 8}; I still need to confirm those indices against the format table. I then build the tasks, run the engine and watch OnTerminate for task 0 finishing without an exception.

The output folder is the source's own directory, so the WAV output collides with hires.wav. I assert the job row's output name becomes hires_1.wav, which also pins the collision-renaming behaviour. I then probe codec_name (pcm_s24le for WAV, pcm_s24be for AIFF), check that sample_rate is "96000", and compare sample hashes. Little-endian against big-endian storage should not matter as long as SamplesMd5 hashes the decoded samples in a fixed format, which I should check. Between cases I call ClearTasks, so that task index 0 refers to the new job in the fresh list.